The sound track's edit list always skips a fixed 1024 samples of AAC priming, whatever the encoder really put in. Recordings should skip exactly what the encoder reports. A format whose priming is a second or more should be refused. Otherwise sound drifts out of step with the picture.

Today Writer::Open sets the sound track's priming to the constant kAacPriming, and the edit list built from it skips that many samples. SoundFormat has no way to carry the encoder's own figure. That fixed 1024 matches libavcodec's encoder, but an encoder that primes with another count would leave the sound offset. I give SoundFormat a priming field defaulting to kAacPriming, so existing callers keep today's behaviour, and Open copies sound->priming into the track. Usable(SoundFormat) also gains the bound priming < sampleRate. The timescale is the sample rate, so this keeps the skip under a second, and a bogus value is refused at Open rather than silently eating sound.

Priming of 0 stays allowed. Since Trak only writes Edts when priming > 0, such a track gets no edit list. Tests should cover three things: a custom priming value reaching the edit list, both while recording and at close; priming equal to the sample rate being rejected while one less is accepted; and the default still giving 1024.